A frame that the bridge takes only partly, or not at all, is not noticed today. The tool goes on to wait for a reply and then reads it as if the frame had been sent. Callers should learn that the write fell short so that they can stop there and not poll a unit that never got the command.

Right now WriteFrame calls bridge.Write and throws away the byte count it returns. Exchange and ExchangeCheckErasedF149 then go on to read a reply, and the F149 one even waits through AwaitReply with long polls first. A short write is therefore invisible, and callers get a timeout or a garbage reply in place of a plain failure. I'll make WriteFrame return whether Write reported the full frame.size(). In both exchange helpers, a false result returns a default CommandReply{} at once, with no polling. That empty reply already means "nothing came back", so callers need no new signal.

Direct callers of WriteFrame have to check the result too. The 2419 program writer, for one, sends its program frame in pieces and should stop at the first short piece and publish the phase's failure text. A test should use a bridge that writes fewer bytes than asked and check that no reply is awaited.